The scope's gain calibration dialogue carries its own copy of the retry rule for each step: at most five tries, a short pause after a failure, and an optional pause after success. It also keeps its own tables of channel names, channel codes and EEPROM slots for CH1 and CH2. Other calibration dialogues need exactly the same rule and the same channel facts, so these copies can drift apart without anyone noticing. The retry behaviour and the per-channel data should come from one shared calibration place, and the retry behaviour should be covered by a test. What the dialogue does must not change.

Today ScopeModule::GainClick defines a local step lambda. It loops up to a file-level constant of five tries. Before each try it returns false if EndRequested() is set. On success it calls Delay(100) only when pauseAfter is true and then returns true. On failure it calls Delay(100) and tries again. After the last failure it returns false, so the pause also happens after the final failed try. Beside this, the function builds four small arrays. The codes are 3 and 2, the zero slots are Ch1ZeroCount and Ch2ZeroCount, the gain slots are Ch1VoltsPerCount and Ch2VoltsPerCount, and the names are "CH1" and "CH2". It indexes all of them by c.

The retry rule is not specific to the scope. Calibration steps elsewhere probably need the same bounded retry. The channel mapping (CH1 is code 3) is already assumed by CalibrateScopeArguments in the calibration layer. Keeping these copies in the module invites divergence. So I move the loop into calibration::RetryCalibrationStep and the table into calibration::CalibratedChannels, and I drop the local Attempts constant in favour of StepAttempts.

I could hand the helper a pointer to the module or a Delay interval. Instead I pass callbacks: givenUp, pauseAfterFailure, and an optional pauseAfterSuccess. That way the calibration layer stays free of UI and timing code, and the helper can be tested without hardware. GainClick keeps its step lambda as a thin adapter. It passes EndRequested as givenUp and a Delay(100) pause after failure. After success it passes the same pause when pauseAfter is true, and an empty std::function otherwise. The helper must check for empty callbacks before calling them. The header needs <functional> for this.

The behaviour has to match exactly. The check for the end of the program comes before every try, including the first. A failed try pauses even when it is the fifth. The pause after success is skipped for CH2 because c == 0 is false there. The "Failed Calibration." message and the assignments to Calibration after both loops stay as they are. Giving up has to return false without making another attempt.

The test should run the helper against a scripted attempt and log each try, each result and each pause. It should cover success on the first, third and fifth try and five failures with a pause after each. It should cover the program ending after two tries, and the program already ended before the first try, where nothing runs. It should also repeat every case with no pauses set, to show that empty callbacks are simply skipped.